When an archive holds one large file, or fewer files than threads, the spare threads do nothing and the big file is compressed on a single core. Large inputs should have their pieces compressed on the idle cores as well. The compressed output must stay byte-for-byte the same whatever the thread count, so the same tree always packs to the same archive.

Today the encoder runs the whole input serially. At the start of the stream it prices the first parse with guessed prices. Later blocks are parsed under the codes of the previous block. Each chunk therefore depends on the one before it, and the pieces cannot be split across threads without changing the output. I make each 512 KiB chunk depend only on the input. Its matches can still reach back into the window before it, but its prices come from a parse of its own first 64 KiB. Then chunks can be encoded in parallel and their bits joined in input order. The cost should be small, and I want it measured rather than assumed.

Cores come from a shared budget passed to encode as an optional pointer. The caller already holds one core, and extra chunks borrow one each and return it when done. The packer's workers share the same budget, so N threads never keep more than N cores busy. Only a few chunks are in flight at once, which keeps memory flat.

The test needs a multi-chunk input: text, then noise, then periodic data whose matches cross every chunk boundary. It pins down three things. The output is identical with no budget, a zero budget and three cores. The stream decodes cleanly. Every core lent out is given back.